Each update sequence and the dialog keep their own private copies of the wizard state numbers and the progress limit. The 1 MB sequence hard-codes 2 for its transfer state. These copies can drift apart. The screens the drive and dialog show must stay consistent, so every place needs to take these values from one definition.

The 1 MB sequence sets the update state from a local constant, kTransferState, equal to 2. The 2 MB sequence keeps its own namespace of state numbers. The dialog keeps another for choose-drive, completed, failed, wrong type code and no up mode. The drive-wait code maps sense phases to bare numbers. Progress has two separate copies of 1000 and its own low and high bounds. Nothing ties these together, so renumbering a screen in one place silently breaks the others.

I am moving all of them into one shared wizard set of names, with a shared empty/full progress pair. In this file I drop kTransferState and use wizard::kTransferFirstArea. That must keep the value 2, because the 2 MB sequence already used that state for the same step. This should be a pure rename. A test should pin down that each state the sequences and dialog set, and each phase mapping, keeps its old number. The full progress value should still equal 1000.